Scanner initialization does not set the right exposure for the white-level read and the moving read at 600 dpi. Each of these reads should expose every LED for 3141 ticks, scaled by the clock divider of those reads. A wrong exposure skews the white reference.

Initialization already finds the reference mark and shares the home offset, and the existing test only checks the returned status and offset. Nothing checks what exposure those two reads program. The exposure goes to registers 0x14 (high byte) and 0x15 (low byte) through control-out request 0x83. The hardware counts exposure in divided clock ticks, so 3141 ticks with divider 4 must be written as 785. The code probably writes the undivided count, or divides in the wrong place. I need to check the exposure calculation in the initialize path and fix it so that it divides by the divider those 600 dpi reads actually use.

For the test, I clear the trace after opening the scanner so only initialization traffic counts. I then walk the 0x83 control-out requests, remembering the last high byte written to 0x14 and combining it with each 0x15 write. Exactly two writes should equal 785, one for the white level and one for the moving read. I count them rather than checking for just one, so a read that loses its exposure setting fails the test.